The strip tunneller's sweeps have no test showing how they stop. Each sweep should allow longer tunnels until the caller's length limit is reached, or until the quality rate says more sweeps are not worth it. Nothing checks either stop today, so a sweep that ignores the limit, or that never gets past one-edge joins, would go unnoticed.

GpTriStripMeshTunnel takes a GpTriStripTunnelData holding a quality, a length limit, a cost callback and user data. As I understand it, the first sweep joins strip ends with tunnels of length one, and those are never costed. Only tunnels longer than one go through the cost callback. So I can tell whether a later, longer sweep ran by wrapping GpTriStripDefaultCost in a counting callback and checking whether it was called. That asks nothing of the mesh except whether the tunneller reached the cost function. It also does not tie the test to a particular strip layout, which would be brittle. Each case still checks that StripEdges is non-zero afterwards, so the graph ends up stripped either way.

The input is a 4 by 4 quad grid, two triangles per cell, which gives enough room for long tunnels. I use four cases and build a fresh graph for each. With quality 4 and limit 1, nothing is costed. With limit 2, nothing is costed either: tunnels probably have odd lengths, so no longer tunnel fits under that limit. With limit 4, the costed path is reached. With quality 0 and limit 8, nothing is costed: the rate should stop the sweeps even though the limit is high. The counter is global, so I reset it before each run, and SCOPED_TRACE on the limit tells me which case failed.